The recent-readings list sits in the general utilities as a top-level type, even though it is about meter readings. It should live with the meter code, in the meter namespace, and the API server's public header should follow that move, so that it reads where it belongs.

Right now the server API header pulls in "util/recent.h", and the constructor takes a const RecentList& from the quillaby namespace. The list holds decoded meter readings and nothing generic, so calling it a utility is misleading. The reading handler is moving from DecodedMsg to meter::Reading too, which gives meter code a home of its own. I'm moving the list into the meter area with the include "meter/recent.h", and it becomes meter::RecentList. In this header that means swapping the include and qualifying the constructor parameter. The public shape stays the same otherwise: port 0 still lets the system pick, and the class still can't be copied.

I'd rather not leave a using alias or a forwarding util header behind, because either would keep the old name alive. So every user has to change too. That includes the routes class and its _recent member, the HTTP server implementation, the two bench programs, the reading handler, and the test harness that owns the list. There's a chance other users of RecentList are still around, and I need to search for them.

There's no behaviour change here. The check that matters is that the whole project and the API tests build and pass with the new name.